The supported cartridge revision is rejected even when the user supplies the correct ROM, because the built-in expected SHA-256 does not match that revision's real digest. The check should accept the right dump. The expected digest should also be kept in a form that is easy to compare with the published hash. Test runs must not read or write the real ROM cache file.

HovraExpectedRomSha256 returns either the test override or kExpectedSha256, a 32-byte table typed out by hand. When I put that table next to the published digest, the first few bytes match and later bytes do not, so a correct cartridge fails verification. A hand-split byte list is what made the mistake easy and hard to spot. Fixing individual bytes would leave the same hazard, so I will store the digest as the 64-character hex string, which can be checked against the published value at a glance. I will parse it into a static buffer on first use with lumacart_sha256_parse, which probably already exists for the cache code. To tell whether the buffer is filled, I test whether its first byte is zero. That works because this digest starts with 0xbf. The test override path stays the same.

Running the app tests through the resolver would also touch the real rom.cfg next to the executable. So the resolver needs a test hook that redirects the cache path, and AppTest should point it at a file inside its temp dir. A test should pin down that the parsed expected digest equals the real digest of a correct dump, so that a bad byte can no longer slip through.